Several parts of the program each read a stored return's box values from DET or HDET with their own hand-written queries. The verifier's single-box lookup is one of them. All these readers should agree on how a return's box rows are found and which week's value wins. Then a change to the key or the tables only has to happen in one place.

Today ValorCasilla builds its own query. It takes the DET table from the schema, selects I_VALOR under returnConditions(det) with returnParameters(key, box), orders by SEMANA, and returns the first row's text, or an empty string when there is none. The shared reader promises the same things: a saved return without a week or correlative reads DET, and when no week is named the earliest week's value is taken. So I can fill a CasillasDe from the ReturnKey and call ValorGuardado. The key's parts are the document type cast to int, the taxpayer, the year and the form. I leave semana and correl unset.

ValorGuardado returns an invalid QVariant when there is no row, and isNull() is true for that as well as for a null value. Both cases keep giving an empty string. One thing needs checking: Recordset::text and QVariant::toString might format numeric values differently. After the change, tableNamed, columnOf, returnConditions and returnParameters may no longer be used in this file, so that needs a look too. A test should pin down three cases: a box stored in two weeks gives the earliest week's value, a missing box gives an empty string, and a null value gives an empty string.